The shell always serves the embedded front end, so probes and tools that drive a Shell cannot give it a different set of files to load. They need a way to serve their own files, with the normal front end still served by default.

Right now the serve hook built in Shell::run calls embedded_files() every time it runs. It passes the result to serve_asset together with the entry path and the content security policy. The file set is fixed and nothing outside the shell can swap it. I'll store a std::span<const EmbeddedFile> on the Shell and initialise it from embedded_files() in the constructor, so default behaviour stays the same. A small setter in the header lets a caller replace the span. The lambda then captures that span by value when run() builds the hooks.

Capturing by value means the set is fixed when run starts, so serve_files has to be called before run. Calling it later has no effect on that window, which I'll note. A span does not own its data, so the caller must keep the files alive for the whole lifetime of the window. The header also needs <span> and the assets header for EmbeddedFile.

A test should check three things:
- a default Shell still serves the embedded entry;
- after serve_files, a request returns the replacement file, still with the CSP header;
- a path that is not in the custom set falls back however serve_asset normally handles a miss.